The daemon's HTTP API is the only thing that can run device operations, because each line's worker is created and held privately inside DaemonApi. We want an MQTT bridge that publishes the devices and takes commands from a broker. It has to run its device operations on each line the same way the API does, sharing one queued client per line rather than opening a second one.

Today DaemonApi's constructor takes a ClientOptions and, for every ApiLineAccess, builds a unique_ptr<ApiWorker> from access.socketPath and that client. It stores the worker in its private Line struct. The destructor stops the server, unlistens each line's state and resets each worker. onDevice runs jobs through line.worker. Because the API owns the worker, nothing else in the daemon can queue device jobs on the same client. A bridge with its own worker per line would be a second client of the socket, contending for turns with the API.

So I am moving ownership out. main makes one ApiWorker per line, keeps them in a vector, and hands a raw pointer to both the API's and the bridge's line records. ApiLineAccess loses socketPath and gains `ApiWorker* worker`. DaemonApi drops the ClientOptions parameter and its own worker member, and onDevice calls line.access.worker->run.

The catch is lifetime. A job's completion callback posts to the loop and touches `this`, so main must end the workers before the API is destroyed. The header comment says this. The destructor shrinks to stopping the server and unlistening. Tests that build a DaemonApi need updating to make a worker themselves and pass its pointer. They should check that device calls still answer, and that a busy 409 still comes back while a job runs.